Every path a client sends is matched against the user's virtual folders by scanning the whole list, and finding the roots that hold a real path scans every root too. For accounts with many virtual folders, this makes each lookup cost grow with the folder count. Lookups should stay cheap however many virtual folders exist, with the same results: the longest virtual folder name that begins a path wins, the first in the list wins among repeated names, and the deepest root holding a real path wins.

Today `SessionTree` keeps `entries_` of "/" + alias name + "/" prefixes, stable-sorted longest first, and `Walk` tries each with `starts_with` until one matches. `TreeAccess::RootsHolding` loops over every root, uses `Holds` to test containment, and keeps the tags of the longest match. Both are linear in the number of aliases or roots on every call. The answers are right; the cost is the problem.

I'll reverse the search. In `SessionTree`, I'll key the prefixes in an unordered map, using `emplace` so the first alias keeps a repeated name. I'll also record the most names any alias has, counting slashes in its prefix minus one. `Walk` collects the ends of the path's leading folder prefixes, capped at that depth, and looks them up from the longest down, falling back to `kHome`. That count bounds the work by alias depth, not alias count. A path such as "/music/live" with no slash after the name matches only the "/music/" prefix, as `starts_with` did before. In `TreeAccess`, I'll index tags by real path and walk up from the full path through each parent folder, then "/". The first hit is the deepest holding root, so `Holds` becomes dead. The map holds string_views into `roots_`, so `IndexRoots` must run wherever `roots_` is set, including the reuse branch in `Shared`. Paths not starting with '/' now yield no roots; I should check whether callers ever pass those.

A test should pin that "music/live" takes "/music/live/x.mp3" and "/music/live" itself, while "/music/lively.mp3" and other files stay with "music". That guards against prefix matching on a partial name.